The server API tests are uneven in how they talk to the test client. Each suite parses response bodies through a helper whose name reads oddly. Sessions get passed as a bare constructor argument, so an anonymous client needs an empty string. Helpers such as collecting item ids are copied into several files, and the code that checks thrown errors is hand-rolled each time. The shared test support is being reshaped. The bootstrap and health tests in this file need to follow the new client and parsing conventions so they keep compiling and read the same as the other suites.

This test file covers bootstrap and health. It builds `ApiClient` instances with two arguments, the port and a session id. That means `ApiClient anonymous(port_, "")` for a client with no session, and `ApiClient browser(port_, testing::sid_of(signed_in))` once a local sign-in has produced a cookie. Responses are decoded with `testing::body_json`. The local sign-in goes through `anonymous.post(...)`. Nothing about the assertions is wrong. The file simply depends on a client shape and a helper name that the shared fixture is moving away from.

The neighbouring suites show where the support code is going. The parser is named `json_of`. `ids_of` and `expect_app_error` now live in shared support rather than being redefined per file. `ApiClient` is built from the port alone, and a session is attached afterwards with `set_sid`. Raw-body requests go through `post_text` and `put_text` instead of `post` and `put`. The concurrency and import tests already use these forms. This file has to follow, or it stops compiling once `body_json` and the two-argument constructor go away.

The edit is mechanical. I swap the `using testing::body_json` declaration for `using testing::json_of` and keep the using list sorted, with `free_loopback_port` staying before `json_of`. Every `body_json(x)` becomes `json_of(x)`. The anonymous clients lose the empty-string argument. The browser client in `BootstrapServesAnAccountThatMustChangeItsPassword` is built from the port and then given `sid_of(signed_in)` through `set_sid`. The local sign-in post becomes `post_text`, because it sends a body string that is already serialised with `.dump()`. I considered keeping a thin `body_json` alias so call sites would not have to change. I'd rather not: that would leave two names for one thing, and avoiding that is the point of the cleanup. The admin-client calls such as `admin().get` keep their form.

There are a few details to watch. The health test in the `ServerTest` fixture passes an httplib result from `client(options.port)->Get`, not an `ApiClient` answer, into the parser. So `json_of` probably has to accept both response kinds, the way `body_json` did. That is worth confirming in the fixture header. The exact-body check in the bootstrap test compares against `expected.dump()` and searches for the `company_name_max_width` substring. Neither depends on the helper, so both stay as they are. The must-change-password flow still relies on `sid_of` reading the cookie from the sign-in answer.

No behaviour under test changes. The same expectations should still pass: the 401 with `unauthorized` for an anonymous bootstrap, the 403 with `must_change_password` on `/api/devices`, the company-name print cut, and `password_hash` being absent from the user object. If any of these move, the cause is in the new client plumbing, most likely `set_sid` not attaching the cookie, and not in the server.